Panel commands that add a flag-entry item, or that look up an item's position in a list, have no operation index wired into the panel roles, so they cannot reach those panel operations. Expose both operations so the commands dispatch correctly.

Right now the panel_op namespace defines indices for operations such as make_form_subsection and show_form_subsection. kit::PanelRoles is filled with keyword and kind numbers like field_key_keyword and choice_option_key. Nothing names an index for finding a list position or for adding a flag-entry item, so the roles struct has nothing to point at for them. No other index names these two operations, so I pick the indices myself: 6552 and 6555. I keep them beside the other panel_op constants, with a comment saying they are ours. The panel_roles initializer refers to the named constants rather than repeating the raw numbers, so there is a single place to change them. PanelRoles probably needs the two new fields declared in kit, which I still have to check.

find_list_position takes a comparison that commands pass by symbol. For this to work, string_equal has to be defined as a global wrapping Lstring_eq in define_globals. Tests should check that panel_roles carries 6552 and 6555. They should also check that a lookup using string_equal finds a matching string's position.